Memo painting keeps its own private helper for saving a device context's font, pen, brush, text and background colours, background mode, text alignment and clip, then putting them back. That duplicates state-restoring logic that other pane painters need too, so the copies can drift and a fix in one can miss the others. The memo painter should use the same shared save-and-restore mechanism as the other panes, with no visible change in output. The memo paint test setup should also stop hand-building its stock fixture.

Today DrawPaneMemos returns early when no memo in the set is shown in this pane, so the DC is left alone. Otherwise it builds a SavedMemoDc for the pane rectangle. That class selects gMemoFont, records the current pen and brush, text colour and background colour, sets TRANSPARENT background mode and TA_LEFT | TA_TOP | TA_NOUPDATECP alignment, and pushes a clip rect. Its destructor undoes all of that in reverse order. Nothing in it is memo-specific except the font, so I want it gone from this file in favour of a shared RAII guard, SavedPaneDc, built from the DC, the pane rect and the font to select.

I'd rather pass the font in than keep a thin memo subclass or a wrapper, because the font is the only variation. I still need to check that SavedPaneDc saves and restores exactly the same set of state in the same order: pen and brush, both colours, mode, alignment, and the PushClipRect/PopClipRect pair. DrawMemoArrow selects cached pens into the DC and relies on the guard to put the caller's pen back. Keeping the early return before the guard matters, so an empty pane still touches nothing, clip included. The guard stays non-copyable, and it stays const local to the drawing loop so it is released only after every memo is drawn.

In the test fixture, the inline stock record and flat bar series move into AddFlatWeeklyStock(context_, kCode, kBars, DateOf). That helper probably needs to keep the last bar's low of 900 and high of 1300 and reset the stock lookup cache, or existing expectations shift. The tests should pin down that after DrawPaneMemos the DC's font, pen, brush, colours, mode, alignment and clip match what the caller had, both when memos are drawn and when none are shown.